The save key is not made at the start, so when it cannot be had the user probably first learns of it only when saving. The problem should be reported once at start-up, in the chosen language, while saving still works without the key.

Today Main runs InitApp and returns if the start was cancelled. After that, the language is known and we know whether the settings folder can be written. If gSettingsFolderLocked is set, it shows SettingsFolderMsg(), turns MIDI off with gMidiState = 0, and sets gSharedDevUntouched. Otherwise it goes on to SettleDevices. Nothing here deals with the save key. I infer it is made lazily, so a failure would probably surface in the middle of a save. I will make the key at this point through savekey::KeyAtStart, passing it !gSettingsFolderLocked so it only writes where it may. SaveKeyFaultText turns the outcome into message text, which is empty when nothing went wrong.

When the folder is locked, the key will probably fail too. Rather than showing two boxes back to back, I will pass the paragraph into SettingsFolderMsg, which then needs a text parameter. When the folder is writable, I will call SaveKeyMsg only if the text is non-empty, and before SettleDevices. The header comment for Main also needs updating. Tests should pin down four cases:
- a locked folder gives one box that includes the paragraph;
- a writable folder where the key fails shows its box before the devices are settled;
- success shows no box;
- saves still go through without the key.